The viewport shows meshes only. An imported scene's cameras and lights are not visible: they are not drawn, they cannot be picked, and zoom extents ignores them. There is also no way to look through a camera. I want three things. First, a camera view that can be reached from the View menu (shortcut C) and from the shell as `view camera [NAME]`. It should pick the named camera, otherwise the selected one, otherwise the scene's first. It should follow the camera's field of view and orthographic setting, and letterbox to the render aspect. Second, light and camera icons drawn in their wire colour that can be selected and picked. Third, framing that includes them. Reviewing imports depends on this.

Today the renderer builds its draw list from whatever has a GPU mesh. The collection loop skips any node whose object has no entry in `meshes_`, or whose entry has a null mesh. That is exactly where cameras and lights fall out. They never enter the box that zoom extents uses, they are never drawn, and picking, which probably shares the draw path, cannot find them. Nothing in the view state expresses "through this camera" either. The type is one of perspective, top, front or left.

For icons, the simplest hook is that skip branch itself. Nodes without a mesh get collected, and each one is turned into line geometry scaled to the geometry's bounding box. If the size were fixed, a room would be buried or the icon lost. The icon lines are then merged into the scene box, so framing reaches a light 20 m away. The camera being looked through must be skipped, or its frustum would fill the picture. Icons draw in the wire colour, or white when selected, to match how meshes highlight. Lines are one pixel wide, so picking them by exact pixel is hopeless. A small reach of a few pixels around the pointer is needed, with node ids encoded as colours, where 0 means background.

For the camera view, I'd rather keep the viewport's camera record as the truth and let it name the node it looks through. That is cheaper than copying the camera's transform into a free perspective view. A lookup helper answers which node, if any, is being viewed. Once the node's object stops being a camera, that lookup returns null and the view falls back to the default perspective. Any orbit or pan leaves camera mode, turning the view into a plain perspective, and must never write back into the camera node's transform. The chooser accepts a name, then falls back to the selection, then to the first camera. It reports "No camera in the scene" or "No camera named X". Asking to look through a non-camera, such as a wall mesh, fails.

The horizontal FOV spans the frame width, and orthographic uses the target distance for its extent. The picture follows the render width and height, and any leftover band is letterbox-coloured. The shell's `view` parser needs `camera` with an optional name that must not swallow a following `-o` option. That means peeking the next word and seeking back when it starts with "-". A later view type cancels the camera choice. The View menu gains a Camera action on C, routed through a `tell` callback for the failure message.

The existing test helper `square` only makes ground-plane squares. I'll generalise it to a `quad` from four corners, and keep `square` as a wrapper, so walls can be built.

The tests use a 4 × 3 m room whose walls each have their own flat colour. With a camera at the centre looking north at 90°, an 800×400 render into the square viewport shows only north wall. The letterbox bands are above and below, and exactly 400×200 north pixels appear. At 120° the view reaches past both corners to the east and west walls. Orthographic at 1 m shows north only. After rotating to face east, orbiting drops back to perspective and leaves the node transform unchanged. The light test checks the wire colour, with no white until the light is selected. It also checks that zoom extents centres between the room and the light's far side, and that picking hits 3 px from the icon's edge but not 8 px. A third test covers the chooser's messages and order, plus the fallback after the object is replaced by a mesh.